When the trigram index narrows a content search to a few files, those files are read on the run's own thread. Today that choice looks only at the file count, and the cutoff is low. A handful of huge files can land on that thread, while a few hundred small ones never do. The decision should also weigh how much stored text the candidate files hold. A few small files should be read inline, and large amounts handed off as before. A test should confirm that the reported size matches the real content length.

Right now `candidates_of` walks the matching units, which are blocks or whole files. It collects each unit's FileID into `files`, adds up `candidate_bytes` from `block_len` or `file_bytes`, then sorts and dedups the FileIDs. That byte sum counts only the matching units, which is what the most-of-text cutoff needs. It says nothing about what reading the candidates would cost, because a hit in one block still means reading the whole file. `Candidates` only carries the two FileID vectors, so the searcher's `few_to_read` can do no more than count targets against `kFewFiles` (32).

I'll collect positions in `ix.files` (`places`) instead of FileIDs. Once they are sorted and unique, I can map each one to its FileID and sum `ix.file_bytes` per distinct file, with no lookup from FileID back to position. The kMostOfText check keeps using `candidate_bytes` and now runs before any sorting. `Candidates` gets a `text_bytes` argument, defaulting to 0 so other callers keep compiling, plus a `candidate_text_bytes()` accessor. On the searcher side, `few_to_read` takes the optional `Candidates`. It returns false when there is no index result or the candidates hold more than a byte limit (16 MiB). That leaves room to raise the file-count limit to 256.

Duplicates matter here. Several blocks of one file must add that file's bytes only once, which is why the sum runs after the dedup. A default of 0 would look "few", but `few_to_read` also needs an index result, so a missing index still declines. The test should check that for a single candidate, `candidate_text_bytes()` equals the stored content's byte length read straight from FileList. That pins the per-file, not per-block, sum.